Today the program's window set is built from a settings store and a separate audio object, and every caller (the program, the tests, the benchmarks) must wire the two together itself. The windows should sit over one shared meter engine that owns settings, audio, strip values and silence detection. Tests could then reach that state directly instead of going through the main window.

TProgramWindows takes a TSettingsAccess and a TMainAudio. It passes the store and the audio to fMain and to CorrelationHost, and the store to fmulti. Each test fixture holds its own TMainAudio next to the store. Silence detection is reached through fMain.Silence(), so tests dig through the window to get at the detector. I want a single engine that owns the audio and exposes the store. The constructor then takes just that engine and pulls Store() and Audio() from it. fMain gets the engine itself as its audio side.

The header comment has to say that the engine must outlive the windows. Fixtures deriving from ProgramAudio construct the engine first through base order, which keeps that true. The forward declarations shrink to TMeterEngine. Every caller has to change with it, including the benchmark and the HiDpi test. Tests should confirm the detector is reached through the engine, and that strip values applied via the engine survive a save and restart.